The CSV export is wired by hand in each place that runs it: the export command, the tests and the benchmark. Each one builds a writer and a wide input record that reaches into the view's mutable state. We want one report object to run the export, built from the working schedule and written to any byte sink. Mutating the working model should happen only when the file is actually written, and the command should be testable without the view.

Today the test fixture creates a CsvWriter over a StringOutput derived from CsvOutput. It fills a CsvReportInput with the model, names, settings, station, the image context, image, calendars, title and time, then calls WriteCsvReport. That input holds a mutable model, the station, the image and the calendars because the writer itself compacts and sorts steps and packs the image partway through the report. So the side effects are tangled into writing. I plan to split this. A WorkingScheduleReport is built from a WorkingSchedule (model, names, settings, station, context, image, calendars). Prepare() does the compaction and packing, and Write(sink, title, now) emits the bytes into a shared ByteSink. CsvReportInput then becomes read-only.

In the fixture, StringOutput derives from ByteSink. A small Schedule() helper assembles the working schedule, and Write() runs Prepare then Write. The includes move to their model/ locations. The benchmark and the export command need the same treatment. The command should call Prepare only after the file opens, so a failed open leaves the model untouched. That ordering deserves a test, along with the failAfter write-failure path and byte-identical output compared with the old report.